The page's analytics choice can't be set the way other top-level settings are set. There is no entry for it among the settings, so nothing describes or checks its values. Users need a documented "analytics NAME" setting that accepts none, datalayer, plausible, matomo or umami, so the site's analytics hears when the box shows, closes or is sent.

The settings table built by makeSettings has top-level entries such as "look", each with a name, an argument word, help text and a choice<> reader over S's fields. The analytics field exists in the settings struct, and analyticsNames lists its words. But no entry reads it. The head-section test probably matches the text against analyticsNames itself to fill s.analytics, which duplicates the parsing and bypasses validation. I'll add an "analytics" entry to the top group next to "look". It takes a NAME and uses choice<&S::analytics> with the accepted words.

Rather than typing the five names again into the choice list, I'll build them with a small analyticsWords() helper, as typeWords and languageWords already do. The order of analyticsNames then maps straight to the enum values, and the help text names none as the default. Callers like that test can then read the value through designSetting(SettingGroup::Top, "analytics"). A test should pin down that every name round-trips and that an unknown word is rejected.